The library road tests repeat the same setup and teardown in several places. Each fixture builds a MainWindow on the bundled resources, shows it, and checks the post-view actions. Each Delete click is a copied block that answers the message boxes by hand. The quit-under-window-manager test calls its helper in an old form. These copies drift apart and make new tests harder to write. I want the fixtures to use the shared test kit for opening and closing the main window, and the delete steps to each read as one line, with the behaviour under test unchanged.

Right now both fixtures, LibraryRoadTest and QuitDuringImportRun, build the window themselves in SetUp. Each calls std::make_unique<MainWindow> with qApp and baseNamesIn over LEXMERA_SOURCE_DIR "/to_include" and the temp dir's "data" path. Then each calls show() and asserts showPostViewActions(). QuitDuringImportRun's TearDown also sets clean_close by hand before resetting the pointer. This logic is not specific to the library tests. It probably belongs in the shared test kit header, which other GUI tests include as well. So I'll swap the test_base_names.h include for tab_window_kit.h and call showMainWindowOnBundledResources(dir) and closeMainWindow(window).

One subtlety is that gtest ASSERT macros inside a helper only return from that helper. So the kit function has to report failure through its return value. In SetUp I'll assert the result is not null, rather than trusting the helper's own asserts to stop the fixture. I need to check that the kit function really returns null when show or the post-view actions fail. I also need to check that closeMainWindow handles a null window, since the old TearDown guarded with `if (window)`. If SetUp fails early, TearDown still runs with a possibly empty pointer.

The delete blocks are the second duplication. Three times a scoped UserAnswers is built, passed to keepManagerOpen, and then Delete is clicked in the action cell of the row for "user/story.db". I'll add a fixture member, clickDelete(treePath, answers), that does all of this and returns the list of boxes seen. Returning the seen list is better than passing in an expectation. The first call, where deletion is refused while the corpus is the target, checks that no box appeared, so comparing with an empty QStringList keeps that meaning. The confirming calls had used count("Confirm Deletion: ") on the answerer. Now that only the QStringList comes back, I'll use filter("Confirm Deletion: ").size() instead. filter matches substrings, so this holds if the box titles carry a suffix after that prefix. I should check that count did substring matching too, or the new check is looser than the old one.

The UserAnswers object must stay alive until the click has been handled, because its seen list is read afterwards. Making it a local in the helper and returning seen by value keeps that order. keepManagerOpen holds a reference only during the helper, so this is fine as long as it doesn't keep hooks past that scope. That needs a look.

expectPassingUnderWindowManager now seems to take a single aggregate argument, probably a struct of filter and expected count, since the call changes to brace form {"QuitDuringImportRun.*", 2}. The helper's signature in the kit has to match, and any other callers need the same update.

No new behaviour should come from any of this, so the existing tests are the check. DemoBuildIndexDetailsAndDelete should still show one warning saying "in use as the target corpus" and no boxes for the refused delete. After the role is cleared, exactly one confirm box should appear and the file should be gone. ADeletedCorpusTakesItsJournalAlong should still leave no side files. The quit test should still end cleanly under the window manager.